PlayerPort::Play sometimes returns 0 even though playback starts shortly afterwards. Hosts read 0 as a failed start, so on a busy machine a good start is reported as a failure. Play should return 1 whenever the playback thread has actually accepted the start or resume request.

When the port is started but not running, Play calls SignalPlay and then Settle, and returns Running() ? 1 : 0. The settle is a fixed wait of about 10 ms. If the playback thread is slow to pick up the signal, Running() is still false when Play checks it, and the host sees 0 for a start that does succeed. The fix is to block after SignalPlay until the thread has taken the request, and only then check the state. A longer fixed wait would only make the race less likely, not remove it. I still need to check how Fast resumes a stopped port, since it may use the same path. I'd keep Settle as it is for now.

In the PauseResumeAndSpeedLimits test, Play's return value is currently ignored. The test should assert that Play returns 1 both for the first start and for resuming after Pause(1). The existing checks stay in place: speed factor back to 1.0, and Eventually(Running).